The relay settings sources (the relay page view, the relay list page, the templates dialog, the learn search, the relay form and the relay exchange code) do not follow the project's formatting conventions. Many statements run past the column limit, several small helpers are squeezed onto a single line, and trailing comments use two spaces before `//` where the rest of the code uses one. The result reads unevenly and creates noise in later reviews. These files should be brought in line with the agreed style with no change in behaviour, so that running the formatter over them produces nothing new.

The code works, but its layout is inconsistent. In the relay page view, `LegendText` is a whole function on one line. The `addWidget` call for event cells in `buildOutputTab`, the `QInputDialog::getText` call inside the `askName` lambda in `buildTemplates`, the ternary passed to `setStyleSheet` in `paintCell`, and the condition in `eventFilter` all run past the column limit. Each namespace closes with `}  // namespace`, using two spaces. The other relay files have the same problems: one-line helpers such as `Stopped`, `EventOf`, `PartitionOf` and `DigitIn`, long `ControlRef` initialisers and `PostInt` calls, and a two-space trailing comment in `SkipEcho`.

I want the formatter's output, not hand tweaks, so I run clang-format over these files and accept what it produces. The other option is to fix only the worst lines by hand. That would leave these files out of step with the formatter, and the next edit to any of them would pick up unrelated reflow. Doing the whole set now keeps later changes limited to real edits.

Everything here has to stay behaviour-neutral. Line breaks fall inside argument lists, after `=` and `&&`, and around ternaries. No token changes, and the lambdas keep their captures and bodies and are only split across lines. Splitting the one-line helpers into braced bodies changes layout only. The Cyrillic string literals need a check. The formatter measures width in columns, and multibyte UTF-8 could make it break lines in unexpected places. It must never split inside a literal, and the wrapped `QStringLiteral(...).arg(name)` calls have to keep the exact same text. I also check that the comment about the red frame in `paintCell`, and the one in `MarkRowCells`, stay attached to the statements they describe.

I reformat every relay-related file in this one pass, not just the page view, because they share the same style violations and fixing only some of them leaves the set inconsistent. I don't touch any logic, names or signatures. Any file the formatter leaves unchanged stays out of the change.

To confirm nothing changed, I rebuild and run the existing relay tests, which should pass unchanged. The real guard is the formatter itself: running it again over these files should produce no changes. A formatting check in the build would keep them that way, and it is probably worth adding if the project does not run one already. That still needs a look.